Molding a very small non-zero percent value currently produces "0%", which loads back as a different value (zero). Plain mold should keep the tiny value's digits, the way a float's mold does, so the value round-trips. Form may keep writing 0%.

Today the percent `mold` takes the exact-text path only when `all` is set and `exact_text` succeeds. Otherwise it falls through to `form`, passing along the `part` cell. That means plain mold inherits form's presentation, and form collapses a tiny non-zero percent to 0%. That is fine for display, but mold's output is meant to load back as the same value, and 0% loads as zero.

I'll stop delegating to `form` and build the text directly with `float_::form_percent`. I'll pass `FormKind::percent` and a `TinyValues::kept` option so the small digits survive, then write the result with `string::emit` under the same `limit`. Once mold no longer calls `form`, the `part` parameter is unused, so I'll leave it unnamed. The mold/all exact path stays as it is.

`form_percent` and the `TinyValues` option probably need adding or extending in the float code, and form's own call should keep dropping tiny values. Tests should check that mold of a tiny percent is non-zero text that loads back equal, that form still gives 0%, and that ordinary percents mold the same as before.